Undo and redo in the cell editor currently throw away the selection. Every time a step is undone or redone, the cell's objects are replaced and the selection is emptied. The user then has to reselect whatever they were working on. This gets worse after deleting or cutting: undoing brings the objects back, but not selected.

The wanted outcome is that undo and redo keep the user's selection by object identity. Objects that come back after an undone delete or cut should come back selected. Switching to another cell or document should still clear the selection.

Today `documentChanged` handles `CellsReplaced`, except for the master apply on page 0, by calling `cellReplaced()`. That function abandons typing, drops the pending cell state and the nudge run key, clears `mSelection` and emits `selectionChanged`. Undo and redo therefore behave exactly like moving to another cell. The cause is that the steps used to restore whole cloned object lists. The restored objects were new instances, so pointer-based selection could not survive. Now that a cell step records its change by object id, ids are a stable handle that survives restore.

I'll add `stepApplied()` for the undo/redo path and keep `cellReplaced()` for current-cell and document switches, narrowing its comment to that case. `stepApplied()` still ends the nudge run and drops typing state, but it rebuilds the selection from a new `mKeptIds` member. For that, every place that changes the selection must record ids. I'll route those through a `selectionWasChanged()` helper instead of emitting `selectionChanged` directly; the data-list send path already needs this.

Delete and cut need a specific rule. The selected objects vanish, so the visible selection empties, but their ids stay kept via `forgetSelection(removed)`. Undo then reselects them. Ids that don't resolve in the current cell after a step must simply be skipped. An example is undoing an add, which leaves a kept id dangling. I also need an overload of `announceObjectsChanged` taking a `CellObjectsChange`, so events carry ids and what changed.

Tests should pin down four things. Selecting, moving and then undoing leaves the same objects selected. Deleting a selection and undoing brings them back selected. Undoing an add drops the missing id without crashing. Switching cells still clears the selection.